The library and play-list boxes in the pattern lists panel have two problems on their dark background. The check boxes in the play list are drawn black on black, so you cannot tell which entries are checked. A pattern name longer than the narrow list runs off past the right edge, and you can neither see where it ends nor read the rest of it. Each check box needs a visible edge and a clear checked state. Long names should be cut short with "…" inside the list's width, and the full name should still be available on hover.

Today both QListWidgets, libraryBox_ and playListBox_, get one style sheet, kListStyle. It sets a dark background (#0c0e12), light text, and an orange selection. It says nothing about the item indicator, so the style draws its default check box, and that comes out black on this black list. For names, showLibrary adds plain text items. showPlayList adds checkable items with the name as text. Neither sets a tooltip. The list is only about 125 pixels wide, so a long name just runs out of view.

For the check boxes I extend kListStyle with QListWidget::indicator rules. The box gets a small fixed size, a 1px light border in the text colour #d6dee8, and the list background inside. The checked state fills with the selection orange #ff8a1f, which stays consistent with the rest of the palette. Keeping this in the same style sheet string means both lists pick it up through the loop that already applies it. Only the play list has checkable items, so the library is not affected in practice.

Elision looks like a one-line fix with setTextElideMode(Qt::ElideRight), but it is not enough. QListWidget sizes items by the delegate's sizeHint, which reports the full text width. The view then either scrolls horizontally or treats the item as wide enough and never elides. So I add a small QStyledItemDelegate subclass in the anonymous namespace. It clamps the hint's width to the view's viewport width, and the style then elides in paint. It reads the view through qobject_cast on option.widget. If that cast fails, it returns the base hint unchanged rather than guessing. I also turn the horizontal scroll bar off, so there is no way to scroll past the "…". The delegate is parented to the list so its lifetime is handled. Adding it needs the QStyledItemDelegate include. std::min probably needs <algorithm> too, which still needs a look.

Once names are cut, the whole name must stay reachable. Both show functions set each item's tooltip to its text. That means showLibrary creates QListWidgetItem objects directly instead of calling addItem with a string. A related edge case is a vertical scroll bar appearing, which shrinks the viewport. Clamping to viewport()->width() each time the hint is asked for handles that. Short names are unaffected because the min keeps their natural width. The grid view's own instrument-cell abbreviation is a separate concern handled elsewhere.

A test should populate both lists with one name far wider than the list. It should check that each item's toolTip equals the full name. It should check that the delegate's sizeHint width never exceeds the viewport width. It should check that the horizontal scroll bar policy is always off. For the play list, it should check that each item keeps the entry's checked state and stays user-checkable.